The skip and wait state checks in the choice-handling code still compare against bare numbers. The code tests skipState against 8, 1, 0 and 4, and it spells out its own three-way test for text-click, page and choice waits. Other parts of the engine already read these states by name. These numbers are hard to read, and they can drift from the rest of the engine. The choice code should say what each state means, and it should behave exactly as it does now.

In the choice code, ShowChoiceBlock resets skipState to 1 when it is 8. ClickChoice sets skipState to 1 unless it is 0 or 4. TrackPointer checks a system-button hover only when waitState is kWaitTextClick, kWaitPage or kWaitChoice, and it builds that condition inline. Going by how other code uses these values, 8 is skipping started by the button, 1 is skipping allowed, 0 is skipping not allowed, 4 is Ctrl held, and 2 is show the rest of the text at once. The wait kinds already have names. What is missing is names for the skip values and one shared predicate for the text-or-choice wait set. The input code has a private AtTextOrChoice that tests 8, 16 and 32, and the message code repeats the same three-way test by hand.

I plan to include the shared skip-state and wait-state headers here. I will use kSkipButton, kSkipAllowed, kSkipNotAllowed and kSkipCtrlHeld, and I will call IsTextOrChoiceWait instead of the inline test. I could keep a local helper, but that would add a third copy of the same set. Each replacement has to map to the exact same number. The ClickChoice test stays a conjunction of two inequalities. The other message, input and skip-toggle code needs the same cleanup, and so do the tests that set raw values. Behaviour should not change, so the existing tests should still pass. A useful test would pin down that IsTextOrChoiceWait is true for exactly those three wait kinds and false otherwise.